Every entry point in the CAN simulator begins the same way: it takes the simulation mutex and then brings the bus up to the current bus time before it does anything else. The two steps are written out by hand over and over, in the NTCAN API calls, the bus-clock hooks, bus_stats, inject, and the test inspection helpers. The test helper file also has a private copy of the same idea. Bringing state current under the lock should be one shared operation that every caller uses. That way no entry point can forget the catch-up step, and the helpers stop carrying a local duplicate.

Right now the helper file has a local `current(State&)`. It locks `s.mu`, calls `catch_up(s, lock)`, and returns the `unique_lock`, and `trace`, `trace(net)`, `handle_info` and `queued` use it. `inject` in the same file does not use it. It spells out the lock and `catch_up` inline, and so do `canOpen`, `canClose`, `canSetBaudrate`, `canIdAdd`, `canIdDelete`, `canSend`, `canTake`, `canRead` and, in the core file, `bus_clock_moved` and `bus_stats`. The pattern is identical everywhere: lock, then `catch_up`, which just calls `deliver_due(s, lock, false)`. The duplication invites drift. A new entry point can easily skip the catch-up and then see stale queues.

I'll move the helper into the core, right beside `catch_up`, as `lock_current(State&)`, with the same body. I'll declare it in whatever internal header already exposes `catch_up`; I still need to check which one that is. Then I'll drop the file-local `current` and point every caller at the shared one. Keeping it next to `catch_up` makes it the obvious default. A lambda or macro in each file would keep the duplication. Returning the `unique_lock` by value works because it moves, and callers that later wait or unlock on it, such as `canRead` or `detach_and_wait`, still get a real `unique_lock`.

Behavior should not change. The lock is taken before catch-up, and scoped blocks like the ones in `canSend` and `inject` still release the lock before running `Dispatch callbacks`. `inject` still returns early after `queue_for_bus` when `s.timing` is set. The existing tests should pass untouched. What matters is that inspection calls like `trace()` and `queued()` still see frames whose bus delivery time has already passed.